The simulator's scenario files can't say what camera model is being simulated or how wide its photos are. A camera line can set habits, rate, exposure and name, but not the camera type or photo width. I want both to be settable per camera. That way tests can exercise paths that depend on the model or on photo size.

Right now ParseScenario reads a camera line, for example "camera 3 habits=... rate=12 exposure-ms=14400000 name=Z 9". It fills habits, rateMBps, exposureMs and name on the camera entry. A line that also carries type= or photo-width= probably gets rejected, or its value has nowhere to go. I want two more keys, type= and photo-width=, stored as unsigned numbers in type and photoWidth on the scenario camera. I'll parse them like rate and exposure-ms instead of inventing a separate syntax. Keeping them as key=value pairs before name= matters, because name takes the rest of the line ("Z 9" has a space in it).

Besides the parser and the camera struct, I need to check where the simulated camera reports its type and photo dimensions, so the new values actually get used. I also need to decide what defaults apply when the keys are missing. The existing test in the SimScenario suite is the right place to extend. It should put both keys on one line together with the current ones, then check that type is 44 and photoWidth is 32. It should also confirm that the other fields, including the name with its space, still parse the same way.